The sample ROM images used by the tests hold only the base-stat archive, with no evolution table in them. Now that the editor is learning to read and write evolution records, its loading, saving and writable-range code, and the CLI, have nothing real to work on in tests. The sample image for each edition should also carry an evolution archive at that game's path, with one member per entry. Some entries should have plausible evolutions (level-ups, item uses) and the rest empty records, so that the evolution path gets real testing.

Today sampleImage builds one archive from an empty member 0 followed by a sampleEntry record for each position up to tableEntries, then wraps it in an NDS image. findEvolutions now looks up evolutionArchive for the game and checks the members against the entry count with recordsProblem. writableRanges adds the evolution range only when that lookup succeeds. So with the current sample images the evolution path quietly drops out, and every evolution test would be testing nothing.

I'll build a second member list next to the stats one, using the same empty member 0, and pass both archives to buildNdsImage. The evolution record goes through the same Record type, filled with the new evolution(slot, SlotPart) fields, so its bytes come from Record just as the stat records' do. The record is kept simple. Positions at or beyond kFirstUnevolvingPosition − 1 stay empty. Of the rest, every third position gets a Level method (4) with parameter 16 + p % 30. Those with p % 7 == 1 that are not already taken get Use item (7) with a parameter of 80 + p % 5. Both point at p + 2, the next species by national number, since position 0 is species 1. Everything else is empty, which covers blank slots too.

Edge cases: Diamond and Pearl have fewer entries than the form-carrying games, so the evolution archive has to follow tableEntries exactly or recordsProblem will reject it. The last evolving position targets at most 493, so targets stay inside kLastSpecies. Tests should pin down that findEvolutions succeeds on each edition's sample, that writableRanges returns two ranges, and that a known position decodes to the expected slot text.